In FT2 mode, playback still differs from FastTracker 2 in two places. When Lxx sets the envelope position exactly on an envelope point, FT2 treats that point as reached, including holding at a sustain point. This matters for L00 and the NoteOff2 case. Also, a key-off cell that carries an instrument number resets the multi-retrigger counter, which FT2 does not do. Both should match FT2.

Today the Lxx handler calls seekEnvelope on the volume envelope and then, under the FT2 behaviour, on the pan envelope when the volume envelope has sustain on. Short of the envelope's end, seekEnvelope always interpolates towards the following point. So a position that lands exactly on a point's tick, such as L00 at tick 0, goes past that point without "meeting" it, and a sustain on that point never holds. My plan is to give seekEnvelope a meetPoint argument. When it is set and the tick equals the point's tick, the state is left on that point with step zero, so the next step meets it. I also want to widen the existing behaviour flag into envelopePositionFt2 rather than add a second flag, because both quirks are FT2 Lxx semantics. The volume seek passes the flag, and the pan seek, which only runs under that flag anyway, passes true. The flag's assignment in behaviourFt2 gets renamed with it.

Second, the multiRetrigFt2 reset of retrigCounter fires on any instrument number. It should skip a key-off cell that has only an instrument, while a real note still resets it. Tests should cover L00 on a sustain point holding there, Lxx between points being unchanged, and key-off with an instrument keeping the retrigger phase.